Keyboard play should work for a person at any seat, not only the first. In a four-seat game where Player 1 is the computer and Player 2 is a person, pressing an arrow key should bring the board cursor onto one of Player 2's pieces. Space should then pick that piece up and move the game on to Player 2's second move. This needs a regression test so it stays fixed.

The cursor logic probably assumes the human is the first seat: when Player 1 is a computer, pressing Right does not land on a piece the person can move. So Space either selects nothing or picks up the wrong colour. The actual fix is in the view's cursor code, and I still need to look at how it picks the starting cell. It should take the seat whose turn it is rather than seat 0. The test I'm adding pins down the behaviour. It sets seats(4, {1, 0, 1, 1}) with fast timers and autoanswer, starts the game, and waits until the status reads "Player 2 First Move". It then presses Key_Right and checks that cc->view->cursor() is non-negative and that live().cells() at that index holds seatletter(4, 1). After Space on the board, it checks that clicks().pieceselected is set, that fromcell equals the cursor cell, and that the status reads "Player 2 Second Move".

In the blocked-seat test, the wait is on played().size() >= 3, and only afterwards does it check the log for "Computer Player 3 Moved". That wait can probably finish before the computer's move has been logged. I'll make the QTRY wait on the log line itself and drop the separate check. The front-of-played check for piecemove({-1, -1}) and the "Player 1 cannot move" check stay as they are.